When the screenshot portal answers, the picture file it names is read without regard to the request's time limit, and the file is deleted whenever its path falls inside a temporary folder. A stale or unrelated file there could be removed, and a slow read can outlast the timeout. Only files made for this request should be deleted, and reading should stay within the time limit.

Today `capture` starts the request and arms `m_timeout`. `response` then calls `LoadPortalScreenshot(uri, TemporaryFolders())`, and that call deletes anything lying in a temporary folder, whether or not the picture loaded. It never asks when the file was made or whose it is. The read is also unbounded: once the answer arrives, nothing limits how long loading takes. I am changing the loader in the header to take a request start time and a `QDeadlineTimer`. Deletion will need the file to be regular, owned by this user, resolved into a temporary folder, loaded as a picture, and changed no earlier than the start minus some clock slack. That means `capture` records `m_requestStartMs` from `QDateTime::currentMSecsSinceEpoch()` before anything else can fail.

The deadline is built from `m_timeout.remainingTime()`, so reading shares the timeout's budget instead of getting a fresh allowance. `remainingTime()` returns -1 for an inactive timer, and a -1 `QDeadlineTimer` never expires. I clamp it with `std::max(..., 0)` so an inactive timer gives an already-expired deadline rather than an unlimited read. `m_timeout` is probably stopped in `response` before this point, which still needs a look, because it decides whether the read gets any time. Tests should cover two things. A file changed before the request start, beyond the slack, is read but kept. An expired deadline makes the load give up.